Loading an AGS file only reads it up to the line limit meant for a single test. AGS files often hold many holes, and their groups can come in any order. A file with many holes, or one whose data group comes after a long earlier group, therefore fails or comes in cut short. The whole file should be read, so that every hole is offered. The row limit should apply only to the chosen hole. A file too large to read should be refused with a clear message naming the file and the size limit.

Right now ReadAgsFile calls readFileBytes with kMaxTestFileLines. That is a per-test line cap, not the right unit for an AGS file. A file of 100 holes with 1000 rows each passes that cap, and so does a file that opens with tens of thousands of GEOL lines before its STCN group. Either case probably loses data or fails outright. ApplyAgsImport already applies the sample limit to the chosen hole, so nothing needs a line cap at read time. What the read still needs is a byte ceiling. I'm adding kMaxAgsFileBytes, 256 MiB, to the header. A hole of 10,000 rows with twenty fields takes about 2 MiB, so real files stay far below it.

Before reading, I check the size with QFileInfo. An oversized file is then refused without pulling anything into memory. The read itself passes SIZE_MAX for lines and kMaxAgsFileBytes + 1 as the byte cap. I still compare the result against the limit afterwards, because the file may grow between the stat and the read. Both refusals go through one lambda, which shows "The AGS file … is larger than N MiB: it is not read." and returns Failed. A missing file keeps its existing DoesNotExist message, and the header comment should mention the new refusal.

The tests should cover four things. A 100-hole file must offer all its holes, with correct labels and the chosen hole's samples. A data group coming after a long group must still be read. Neither case should show any prompt. Finally, a sparse file truncated to one byte past the limit must fail with exactly that message.